When a transcode fails while writing its output (a header the muxer rejects, a full disk, a trailer or close that fails), the job's error text either gives only a generic message or the job counts as finished. Failed writes should fail the job. The error should carry the libraries' own explanation, even when the logger is set to a quiet level, so users can see why the output was rejected.

Today a failed avformat_write_header produces only "Could not write header … (incorrect codec parameters ?)". The libraries usually log the real reason just before returning, but that line goes through LibraryMessage, which drops anything above g_libraryLevel, and nothing keeps it. I'll add a scoped, per-thread capture object. LibraryMessage formats every message at AV_LOG_ERROR or worse into it before doing the level check. The object joins pieces into lines, because libraries log partial lines, and keeps the last non-empty trimmed line. It stacks through an outer_ pointer so that nested scopes restore the previous capture. It needs a thread_local pointer in the logger's source, and TFFLogger has to be a friend so it can call Add. I chose this over raising the log level, because the user's chosen verbosity should not change.

The same capture wraps av_write_trailer, whose result is currently ignored. Callers fall back to ErrorText(r) when the libraries logged nothing. I also need to check pb->error after writes, check avio_closep, and fail outputs that got no packets. Tests should cover: a rejected header reporting the library's line at a quiet log level; a write error on a full disk; and an input with no packets.